Two transfer tests that move a file onto a second file system each repeat the same setup. Both check that /dev/shm exists and lives on a different device from the test's temporary directory, skip the test if not, and then make a unique scratch folder there. Keeping two copies invites drift: a fix to the device check or the folder naming has to be made twice. The setup should exist once. Both tests should keep their current behaviour: run when a second file system is available and skip cleanly when it is not.

Today MoveAcrossFileSystems and AMoveAcrossFileSystemsKeepsTheSourceUnlessItsCopyIsDurable each stat /dev/shm and the TempDir path, compare st_dev, and call GTEST_SKIP if either stat fails or the devices match. Each then calls mkdtemp on "/dev/shm/corvale-test-XXXXXX" under ASSERT_TRUE. The blocks are the same apart from their position, so one plain helper that takes the TempDir and returns the folder path is the natural way to share them.

GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so the helper cannot skip the test itself. I have it return an empty string when no second file system is available, and each test turns an empty result into GTEST_SKIP. The skip message stays close to today's wording but is shortened to fit on one line. The catch is mkdtemp. At the moment a mkdtemp failure is a hard assertion failure. Folding it into the empty-string result makes that case skip instead of fail. I accept this because failing to create a folder in /dev/shm is an environment problem and not a defect in the transfer code, but it is a real change in behaviour and worth knowing about. Callers hold the result in a const std::string target, and the rest of each test body uses it exactly as before.

Nothing outside the test file needs to change. The helper has no test of its own. Both tests should still pass on a machine where /dev/shm is a separate device, and both should skip rather than fail where it is missing or on the same device. The folders in /dev/shm do not appear to be removed by the tests today, and nothing here changes that, so that part is probably worth a later look.